In design mode's settings area the text follows the area's larger font, but the checkbox tick boxes keep their small default size. They look out of proportion beside the text. They should grow with the font, the way they already do in the sub-user dialog.

BuildPanel already walks every child of pnl_set_ and gives each one the area's font, keeping its own boldness. It does this because the main window carries a style sheet, and under it the parts would otherwise keep the application's small font. The font change enlarges a checkbox's label but not its indicator, whose size comes from the style. So the boxes stay small next to large text. In the same loop I give each QCheckBox a small style sheet that sets QCheckBox::indicator width and height. I size the indicator from the area's font ascent times three quarters, and never below 13 px, so a small font cannot shrink it under the usual default. I set it per checkbox rather than on the panel as a whole, since a panel-level sheet would probably interact with the main window's sheet in ways I would rather not untangle.

The test in settingsAreaReadsLikeTheEditor should find every QCheckBox in the area. For each one it asks the style for the SE_CheckBoxIndicator rect and checks that its height is at least six tenths of that checkbox's font ascent. The margin is looser than the three-quarters rule, to leave room for rounding and style differences. The failure message names the checkbox and gives both sizes.